When the host hands back a parameter handle it kept from an earlier run, the plugin uses it as it stands, whatever its size. A block saved by an older build with a shorter layout is then read and written past its end. The parameter block is now 88 bytes. A kept handle shorter than that should be replaced by a fresh block holding the defaults, and the short one returned to the host. A handle at least that long should still be taken as it is. Nothing should leak, and the host should see no misuse.

Today the entry's first call creates the 72-byte globals, locks them high, creates the 88-byte parameter block and unlocks, which is four handle operations. Later calls only lock and unlock the globals. If the record already carries a parameters handle, the plugin adopts it with no question asked. The existing test for that case even hands it a 16-byte handle and then reads fields from it. That only works because the test's allocator is forgiving. In a real host it is an overrun.

I want the plugin to ask the host for the kept block's size whenever it is about to rely on that block. That is the parameters and prepare selectors, and apparently start as well. The shared helper EnsureParameterHandle seems to be where the check belongs. Its own test feeds it handles of 0, 16 and 23 bytes against a 24-byte block. Each comes back replaced, disposed and filled with the table defaults. A 40-byte handle is returned untouched. So this entry should get the behaviour through that helper rather than a check of its own, though I still need to confirm how the entry calls it.

The alternative the handle procs invite is to grow the short handle in place and keep its contents. I am not doing that. The bytes past the old end would be garbage, and an older build's layout may not match field for field. Starting from defaults gives a known state. Refusing the call with an error would leave the user unable to run the filter at all. A block longer than expected stays accepted, so a handle from a newer or padded build is not thrown away.

The tests need to follow this. On the first call with parameters or prepare, the log has five entries instead of four. A GetSize on the parameters handle reporting 88 sits at index 3, and the last entry is still the Unlock. Even though the block was just created and is whole, it is checked. Other selectors keep the four-entry shape. I am renaming the later-calls test, since it no longer only locks and unlocks. Across its eight calls, the test should expect eight locks, eight unlocks and four GetSize calls, 20 entries in all. Every GetSize should target the parameters handle, and every other entry the globals.

The kept-handle test has to use a block that is actually long enough. Growing it to 96 bytes also covers the longer-is-fine case. The existing expectations still hold for it: the handle is kept, the first byte becomes 1, the int at offset 4 reads 0, and only the globals are created.

The new test should try sizes 0, 16 and 87, where 87 is one byte short and catches an off-by-one in the comparison. It should run prepare and then parameters on a fresh host each time. It should then pin several things. The handle differs from the kept one, and the kept one is disposed. The new block is 88 bytes and holds the defaults. Exactly two handles are live, the globals and the parameters. The host records no violations. Running both selectors also shows that the replacement happens once and the second call is happy with the new block.